Some short Latin-script lines in single-byte encodings are still given the wrong encoding. "Hora de verano de Europa del Este · Kaliningrado" in windows-1252 should not come out as IBM850, and "Centraleuropeisk sommartid · Göteborg" in macintosh should not come out as windows-1250. The trouble is that the one or two telling characters decide the reading, while the plainly Spanish, Swedish or Italian words around them are ignored. Common words written in ASCII letters should count toward a language, just as common words with non-ASCII letters already do. Weighing a reading from its raw bytes must still cost exactly what weighing its decoded text costs.

Today a language model spares bits only for telling words, which are words with a non-ASCII character that it knows. Each such word saves knownWordBits less its level, looked up through knownWord in the sorted wordHashes and wordBits. The steps between ASCII letters are summed in quarters by the language's asciiModel, and by English as an alternative, then passed to asciiRest as longs. A word made only of ASCII letters never counts as a word of the language. In a short line with a single middle dot or curly apostrophe, that one character's reading settles the language, and a reading in a similar codepage in another language can win, even though "de", "del", "sommartid" or "dell" say plainly which language it is.

I mean to give each alphabetic language a second list: its frequent ASCII words, with levels, held in new asciiWords and asciiWordLevels fields. A word found in the list is spared knownAsciiWordBits less its level, when that is positive. I will choose the constant on the dev part rather than reuse knownWordBits. The two lists behave the same way, so I am pulling the sorted hash and bits vectors into a small KnownWords struct with set and spared, and using it for knownTelling and knownAscii. The alternative would be copying the lookup a second time.

The hash has to be identical in every reading and in both code paths. For that reason I hash the small letters (c | 0x20) directly and not the model's symbols. ASCII bytes read the same in every single-byte encoding, so BytePairs can hash them once, straight from the sample, without knowing the reading. The sparing is in bits, and the ASCII steps are counted in quarters, so it is multiplied by four and subtracted from both the own and the English quarter totals. That subtraction makes them non-integral, so asciiRest takes doubles from now on. The English side uses english->knownAscii, which also handles Cyrillic and other scripts whose ASCII model is English.

Long samples must stay cheap. I look up at most mostAsciiWords words, collapse the ones looked up into distinct hashes with counts via countedOnce, and scale the result by words.ascii divided by the number looked up, floored at one. What matters is the share of words the language knows. A sample with no ASCII words spares nothing, and the std::max avoids dividing by zero.

The edge cases are the ones where the byte path and the text path could differ. Words inside tags are not counted. Words with a high character are not ASCII words, so "dell’Argentina" is excluded as a whole. The last word needs closing at the end of the text, which BytePairs already gets through its sentinel space. In fit(QString) an ASCII word ends on any code point that is neither an ASCII letter nor high. In BytePairs it ends on a byte below 0x80 that is not a letter, while the word is not high and not in a tag. Those two conditions should match, but I need to check them against how the word tracker sets high and inTag.

For tests, the two misread lines go into the detector's expectations as WINDOWS-1252 and MACINTOSH. Beside that I want a test that, for every non-CJK model, weighing a sample from its bytes through fit(pairs, byteSymbols, asciiBits) gives the same bits as fit(text) to within 1e-6. It should cover Italian around one telling character, a French page with tags, a Polish line repeated well past the lookup cap, and Russian with English words between.